Harvests and downloads ignore the proxy the user has chosen. Their fetches, both page lookups and video downloads, always use the system's proxy. Each fetch also asks the system for its proxy again, even when every page in a job goes to the same host. A user behind a particular proxy, or one who needs a direct connection, cannot make harvest or download jobs follow that choice. The wanted outcome: every fetch in a harvest or download job goes through the user's chosen proxy when there is one. Without a choice, the job looks up the system's proxy once per host and reuses that answer for the rest of the job.

FetchOptions has a loose pair of fields for this today: an optional `proxy` string, and a raw `ProxyFinder* proxies` that caches the system's answers. Nothing above Fetch fills them in. FetchBytes and FetchPage build default options, so ProxyFor falls through to a throwaway ProxyFinder on every call. DownloadRow builds its own options without a proxy. The jobs (HarvestJob, DownloadSelectedJob, DownloadAllJob) never receive the user's choice at all. That is why a chosen proxy is lost and the system is asked again on every fetch.

I'll bundle the two settings into one value, `Network`, so callers can carry it as a single thing. A raw pointer is awkward once the value is copied into FetchOptions and passed down through ResolveWork, HarvestEnv and DownloadRow. So the finder becomes a `shared_ptr<ProxyFinder>`, and every copy within a job shares one cache. A static `ForJob(proxy)` creates the finder only when no proxy was chosen. With an explicit proxy or "" for direct, ProxyFor returns early and a finder would be wasted. FetchBytes and FetchPage take a `const Network&` defaulting to `{}`. That keeps existing callers on the old ask-each-time behaviour. The job factories take an `optional<std::string>` proxy and build one Network per job run, not per row, so the cache lasts across rows. Whoever creates these jobs still needs a look so it passes the user's setting. FetchPageText does not get the parameter yet, so I should check whether any job path still reaches it. While in Fetch, I'll map a 407 received via a proxy to kProxyLogin, since only a proxy answers with that status.

Tests should pin down three things. ForJob with an address or "" leaves the finder unset and keeps the string. ForJob with no proxy yields a finder, and copies of the Network share it. ProxyFor prefers the explicit proxy over the finder. It would also help to check that a 407 through a proxy reports kProxyLogin.